Building a model from a vocabulary that is not a ranks file currently checks every entry by merging its bytes, spread over the thread pool. The results are kept in a whole-token index. That is extra build time and code for little gain. Only ranks-file models and ignore_merges models should get an index. Other models should just merge every pretoken.

Right now `whole_token_index` returns the full vocabulary under ignore_merges. Otherwise it returns null when `index_whole_tokens` is off. If `entries_merge_back` is false, it merges every entry of two bytes or more in 4096-entry chunks over `pool::parallel_for`, batching short ones through `bpe_merge_short_many` when there is no ranked map, and leaves out the entries that don't come back. That per-entry check is the whole cost. It only pays off for tokenizer.json-style vocabularies. I'm dropping it: without the ranks promise, `whole_tokens` is null and the encoder merges. Merging is the reference behaviour anyway, so the test flag `index_whole_tokens` becomes redundant. A plain builder with `entries_merge_back = false` already gives the merging reference.

`Model::entries_merge_back` now carries the same information as `whole_tokens` being non-null when ignore_merges is off. So I'm removing it, and serialize derives kEntriesMergeBack from `whole_tokens && !ignore_merges`. The index builder no longer needs merges, the remap or the ranked map, and its pool and header includes can probably go too; call sites need a look. In the tests, the equivalence test should pin down indexed against merging, with `merging->whole_tokens` null. The unreachable-entries test goes, because no such index gets built now.